The asset test checks every picture the screens use against a list of names and sizes typed out by hand: background sizes, menu title sizes, head size, plates, icons. The screens are moving to take their geometry from per-screen layout tables, and the test no longer matches that. If a table changes a picture's size or adds a picture, the test can still pass while the artwork no longer fits. The test should take each picture's name and expected size from the same tables the screens use, so the two cannot drift apart.

Today the data function of TestAssets lists every asset by hand. It sets bg_depart at 800 by 600, bg_aide at 498 by 374 and the other three backgrounds at 614 by 399. It lists ten menu_N sizes in an array, thirty-five tete_NN frames at 49 by 46, and a set of 32 by 32 icons and 107 by 37 plates. Each row checks that a resource of that name exists at that size, that a double-size copy exists, and whether it has transparency. These numbers also sit in the screens' code. Depart, for example, has a kMenu table of head positions and title and comment rectangles. Those screens now build themselves from layout::Form tables, so the test's copy is a second source of truth.

My plan is to loop over the five screens (depart, affichage, selections, ajout, aide). For each I fetch layout::Form::of, add a row for its background at the form's size, and add a row for every control whose kind is "picture", at its rect size, marked transparent. Some pictures appear on more than one screen. menu_9, for instance, is on the start screen and again as image_farfelume_9 on the own-texts screen. QTest rejects duplicate row names, so the row lambda keeps a QSet of names already seen and skips repeats. The first screen to name a picture fixes its expected size. If two tables gave one picture different sizes, only the first would be checked. That is worth knowing but acceptable for now.

Three cases don't come from picture controls. bg_aide is drawn a little larger than its panel, so its expected size stays the literal 498 by 374 and not the form size. The animation frames tete_01 to tete_35 are not controls. I take their size from the rest head, bouton_farfelume_0 on depart, so they follow it if it changes. icone_programme is the window icon and stays at 32 by 32 by hand. The old list also had aide, the main_ arrows, fontes_ and plaque_ pictures. I expect those to be picture controls in the tables now, probably from the navigation bar's placement passed into the form. I still need to check that each one appears in some table, or the test will silently stop covering it.

The test's include changes from ui/look.h to ui/layout.h. The header comment should say that sizes come from the layout tables. What the test pins down is that every picture a table names exists at exactly the table's size, with its 2x copy and the expected transparency. So a table edit without new artwork, or the reverse, fails here.